Under AutoRun, a failed installation can end on the success page. This happens when the install times out: the automatic retry fires while the time-out box is still open and starts a new worker. After that, the product can be launched from an install folder that holds an older or half-written installation. Failures must always end on the failure page. An automatic retry must never start while one of our boxes is open, and two installs must never run at once. The product must start only from the success page. A worker that reports too little disk space should show the same box the pre-install check shows.

In RunController today, the result page is chosen through a member, m_resultPage. ShowFailPage sets it to Failure and, under AutoRun, starts TIMER_AUTO_RETRY. ShowResultPage later copies the member into m_page. StartInstall resets the member to Success. For UM_INSTALL_TIMEOUT the order is ShowFailPage, then the modal box 6, then ShowResultPage, so the retry timer is already running while the box is open. A modal box runs its own message loop, so the tick can arrive inside it. OnRetryClicked then calls StartInstall, which sets the running page and sets m_resultPage back to Success. When the user answers the box, ShowResultPage shows the success page for an install that failed.

From the success page, OnStartAppClicked, which UM_AUTO_LAUNCH also reaches, calls m_view.StartApp on any page. So a stray launch message can start whatever sits in the install folder.

My fix has three parts. First, I drop m_resultPage and pass the page to ShowResultPage directly, so the next install has no stored state to overwrite. ShowFailPage itself shows the failure page and only then arms the timer. Second, every failure path answers its box first and calls ShowFailPage afterwards. That covers download failure, verify failure, time-out, and the no-disk-space case, which now gets box 11. Third, I route every modal box, including the close question in RequestClose, through a small Ask helper that counts open boxes. TIMER_AUTO_RETRY does nothing while that count is above zero and does not stop itself, so it fires again once the box is gone.

Reordering alone would fix the time-out case, but it would not cover a close question that is open when the timer ticks. Stopping the timer whenever a box opens would need every caller to remember to restart it, and letting the timer keep ticking is simpler. As a backstop, StartInstall returns -1 when the page is already Running, so only one worker ever owns the running page. OnStartAppClicked logs and returns unless the page is Success.

Other code probably has to follow. The package discard should likely wait until no install worker is left, so files are not removed under a running installer. Also, a process list that cannot be read should not block the retry. Both belong outside the controller and still need a look.

For tests, in the controller's table test, UM_NO_DISK_SPACE now expects box 11 before the page change. UM_AUTO_LAUNCH on the running page records no calls. In the AutoRun test, the verify-failure sequence becomes box 7, carousel stop, page failure, then the retry timer start. That pins down that the timer is armed after the failure page is shown.

I also want a window-level test. It runs AutoRun with a failing product installer and real boxes that answer themselves later than the 1 s retry period. It should check that the retry starts only after the box is answered and that the flow never reaches the success page. Smaller checks would cover a timer tick while a box is open and StartInstall called on the running page.